The ICC profile text reader keeps its own private helpers for decoding big-endian UTF-16 runs, cutting 8-bit text at the first NUL, and dropping trailing NULs from wide text. Other code that reads ICC text needs exactly the same rules, and copying these helpers would let the rules drift apart, for example in how padding NULs or an odd trailing byte are treated. These text primitives should live in one shared place that any ICC reading code can use, and the behaviour of the mluc and desc readers here must not change.

Right now this file defines four helpers in its anonymous namespace. Chars views a TIccReader's bytes as a string_view. Utf16 clips the reader to count*2 bytes starting at a position and builds a wstring from the big-endian units, so an odd last byte is ignored. TextUpToNul cuts 8-bit text at the first NUL, because writers pad fields with NULs. DropTrailingNuls strips trailing L'\0' from a wide string. LocalizedText uses Utf16 for the chosen mluc record, ReadTextDescription uses it for the Unicode part of a desc element, and Signature uses TextUpToNul on a four-byte field.

I want these helpers to be reusable, so I'll move them into a shared ICC text header, icc/IccText.h, and include it here. While moving Utf16 I'll rename it to Utf16Units. The name then says that the count is in UTF-16 code units and not in bytes, and it won't clash with or get mistaken for a general converter in core/TextConvert.h. TextUpToNul and DropTrailingNuls keep their names, so the call sites here stay as they are: Signature still calls TextUpToNul, and both Unicode readers still call DropTrailingNuls right after decoding. Chars was only used inside TextUpToNul, so it probably moves with it. It might also be exposed if other readers want it.

The new header has to keep the semantics exactly. Utf16Units must still clip at the end of the data and must not fail when the count overruns it, because both callers check only the start position with Has(…, 0) and depend on clipping for the rest. The limit checks against TextLimit stay in the callers. TextUpToNul must still return the whole text when it has no NUL, since find returns npos and substr(0, npos) takes everything. Because the functions leave the anonymous namespace, they need to be inline or defined in a matching source file so that the linker doesn't see duplicate definitions. I also need to look at whether other ICC files already define local copies with these names that would now clash.

Tests should lock down the behaviour of the shared helpers directly. Utf16Units with a count past the end should return only the whole units available and skip an odd trailing byte. TextUpToNul should stop at an embedded NUL and return the full text when there is none. DropTrailingNuls should remove several trailing NULs and leave interior ones. Existing mluc and desc profile tests should still pass unchanged.